The page view can only zoom in, zoom out, or go to actual size. Users have to guess a zoom to see a whole page or to fill the window's width. There is also no way to lay pages out one below the other. The View menu should offer Fit Page, Fit Width, and a choice between single-page and continuous layout, with the current layout marked.

Today PageView stores a viewport size through SetViewportSize and has zoom and rotation state, but nothing reads the viewport back. Nothing works out a zoom from the viewport, and there is no layout mode. I'll add accessors for the viewport, plus FitPage and FitWidth. Both compute from the current page at 100 % through a private ActualSize helper, which builds a PageGeometry from the crop box, the page's rotate plus the view rotation, and zoom 1.0. Computing from Geometry() at the current zoom would make the ratio depend on the old zoom, so working from actual size is simpler. Both do nothing when no page is current; FitPage also does nothing when the viewport or the page has zero area, while FitWidth looks only at the widths. FitPage takes the smaller of the width and height ratios. Rotation matters: a page turned on its side has its width and height swapped.

Continuous is only a flag for now. Setting it calls Changed(0) so the front end repaints, and device space stays the current page's. The menu needs a marked proc so the layout items can show a check. A test should cover the no-viewport case, fit decided by width and by height, and FitWidth on a rotated page.